The record readers and writers each hand back their own result struct, such as ReadResult, ItemReadResult, LoanReadResult, WriteResult and RepairResult. Every one of them carries loose error, detail and payload fields, and every caller copies those fields across by hand. The wanted outcome is one uniform result shape across the records layer. Callers should check success and take the value the same way everywhere. The lending invariant test has to keep compiling and checking the same things.

Right now RecordFile::read and readLoanList return a ReadResult whose payload is a public lines member, and the randomised lending test reads that member directly. It does this for item files, loan files, profiles and borrower loan lists. Once the readers move to the single generic Result type, which records::readLoanList and RecordFile::read now return as Result<QStringList>, there is no lines member left. The test then has to go through value() instead. This part of the file needs no logic change. The test still compares the item lines against the expected on-loan or shelf text, still requires a loan file to have five lines with the matching title and holder, and still checks that the holder's loan list contains the title. It also still compares each borrower's profile line at index 4 with the loan-list size and the per-borrower loan tally.

One thing to keep in mind is that the test never checks ok() before calling value(). The old code read lines whatever the error state was. I'm assuming value() on a failed read still gives back a usable, probably empty, list rather than asserting. readLoan's own fallback path relies on that, since it builds a LoanFile from read.value() before it checks ok(). Any other test that touches .lines, .record, .error or .detail probably needs the same mechanical update, and I still need to look for those.